When the game is ending from outside, the game played so far is not reliably kept as the last run. This covers the X server going away mid-game, a closed terminal sending SIGHUP, and the system sending SIGTERM. A player who loses the display or whose session is shut down should still find that game as `last.run` in the state folder, and it should be a valid run file. A signal should still end the process as that signal does, so the parent sees the real cause. The display-lost message must still be said exactly once.

In the display-lost tests today, the running-game case opens the window and kills the X server at once. It then only checks for a clean end with the LOST sentence and no "X Error of failed request" text. It never makes sure a game was actually being played, and it never looks at what was kept. Nothing covers a process asked to end by SIGHUP or SIGTERM. So a regression that drops the run on these paths would pass unnoticed.

The need is that an end from outside has to go through the same keeping of the run as a normal end. As I read the platform header, the backend now reports such an end between two frames. The game keeps its run and calls `end_program` right away, and the backend gives it about two seconds before ending the process itself. For a signal, the process should then die by that signal rather than exit with a code. My tests should check the outcome from outside the process: the file on disk and the wait status.

The first problem is timing. Killing the server immediately may hit start-up, which the other test already covers, and then there is no game whose run could be kept. A fixed sleep would be flaky. I add `wait_playing`, which screenshots the window until any pixel differs from the first one. The reasoning is that a single colour means nothing is drawn yet, while more than one means the game's picture is showing. It gives up after 20 seconds, or earlier if the child has stopped running, and returns false so the test can assert on it with the child's output.

For the check itself, `expect_run_kept` reads `state_home/carblast/last.run` in binary and expects `read_run_file` to return `RUN_OK`. On failure it prints the first 80 characters and the game's output. The display test also asserts that LOST appears once, by comparing `find` with `rfind`, since both the keeping path and the backend could be tempted to say it. The test gets a new name that says it keeps the run. The signal test loops over SIGHUP and SIGTERM. Each round first removes the carblast state folder so an earlier round's file cannot satisfy the check. It then sends the signal with `kill`, waits up to `START_TIMEOUT_MS`, and asserts `WIFSIGNALED` and the matching `WTERMSIG`. Finally it resets `game` to an empty child so the next round and the fixture start fresh. These tests need `<algorithm>`, `<csignal>`, `<filesystem>`, `<fstream>`, `<sstream>` and the run-file header.

Some limits are worth stating. The header also names SIGINT, but I test only the two signals the task is about. The parse check confirms a valid run file, not the exact frames, because the exact count is not knowable from outside. Exact keeping is probably better pinned by headless tests of the frame loop with a keep hook, and those should change alongside this.